The village scene fixture builds on whatever script marks, game flags and key state an earlier test or frame left behind, so its frames depend on test order. Scene tests should always start from the state a fresh program has. Code that reads the scene's back buffer as a 640×480 frame is also private to one test file, so other frame-comparison tests cannot use it.

Today the VillageScene constructor sets the headless backend and writes the sample game. It then resets only the display config before it creates the window and device. Marks, flags and keys are global, so a test that sets them earlier can change what the village draws in a later test. I'll call the shared fixture reset from tests/fixtures/script_state.h just after the sample game is written, so every scene starts clean. The walk test world makes the same call, and on purpose it does not load the new game's camera. It may be worth checking that the village scene has no need for more than marks, flags and keys.

The back_frame helper now sits in an anonymous namespace in one frame test. I'll move it into test_support next to the scene as an inline function, and include reference_image.h for Frame565. It locks DDRAW_BACK_SURFACE and copies each row using pitch/2 as the stride. If the lock fails, it returns a zero-filled frame. The old test then just imports it with a using-declaration. Tests should show that the existing village frame checks still pass unchanged, and that a scene built after another test set a flag draws the same image.